When the apt cache lacks a package's archive, the reader can now fetch one from elsewhere, for example through apt-get. Nothing checks that what arrives is really the installed package. A file with the right name could hold another package or another version, and comparing installed files against it would give wrong results. Before a fetched .deb is trusted, I want a way to read what its control file says it is: its Package, Version and Architecture. A caller can then reject a mismatch with a one-line reason, such as "fetched is vt-ver:amd64 1.0, not this version".

Today `readDebEntries` does all the work on the outer ar archive itself. It opens the descriptor with libarchive's ar support and insists that the first member is debian-binary. It then skips members until one whose name starts with "data.tar", and hands the archive to `readDataTar`. If no such member exists, it fails with "the package holds no data.tar". Nothing in the file reads control.tar, so a caller holding an archive has no way to learn which package and version it contains.

Reading the control member needs the same outer walk with a different target. I don't want to copy the loop, because the debian-binary check, the header error handling and the skip-by-seek would then live in two places. Instead I'll lift the walk into a small template, `withMember`. It takes a name prefix and a callback, and calls the callback with the outer archive positioned at the first matching member. The end-of-archive message is built from the prefix, so the data path still reads "the package holds no data.tar".

`readDebEntries` becomes a thin wrapper. It calls the walk with "data.tar" and `readDataTar`, and clears `entries` on failure as before. Now that clearing also covers failures from the walk itself, which is harmless because the entries were already cleared at the start.

The new `readDebControl` opens an inner archive over the outer member through the existing `readFromOuter` callback. It accepts tar and gnutar, with gzip, xz, zstd or no compression, which probably matches what the data side accepts. It looks for a regular file whose `memberPath` is "/control", so that "./control" and "control" both match, assuming `memberPath` normalises that way as it seems to for data entries. Both the package and the archive are untrusted, so I bound the work in two ways. The loop stops after 1000 headers. The read goes into a buffer one byte larger than 1 MiB, and any content that fills past the limit is reported as "its control file is over 1 MiB" rather than being truncated silently. If no control file turns up, or a header cannot be read, the error names the missing control file through `describe`.

Parsing stays deliberately small. `controlField` scans line by line for an exact field name followed by a colon. It trims spaces and tabs from both ends of the value and drops a trailing carriage return. A missing field gives an empty string, so the caller sees an empty value instead of a failure. Package, Version and Architecture are single-line fields, so continuation lines don't matter here. The match is case-sensitive, which I should keep in mind if odd archives show up. I start from `control = {}`, so a failure never leaves values from a previous call behind.

Callers need a matching declaration, `DebControl`, in the header. The header must note that reading starts at the descriptor's current position, because a caller that checks control first and reads entries afterwards has to handle positioning itself. The fetch hook in the options also gains a problem string, so a mismatch found with this check can be reported.

Tests should cover a few cases:
- An archive whose name is right but whose control says another package or version is refused, with the reason surfaced in the problems.
- The correct archive is still compared as before.
- Archives without control.tar, without a control file, or with an oversized control file fail with their own messages.
- Field values come back trimmed.